When the simulator starts and cannot get a simulated display, it shows a warning box and quits. This happens when every display is already taken by other simulators, or when the display cannot be created. Today that step lives inside the whole start-up routine, so tests cannot drive it alone. They cannot check the box's text, caption and style, or check that a successful set-up leaves the layer sizes known. The display set-up should be callable on its own, keeping the same messages and return behaviour.

Right now SIM_Main calls LCDSIM_PreInit after the GUI install and hooks. If the result is non-zero, it shows a PLAT_BOX_WARNING box with no owner and returns 1. A result of 1 gives the "Every simulated display is in use…" text, and any other non-zero result gives the "could not be created" text. Reaching that path in a test means running SIM_Main from the start, along with its platform set-up, command-line handling and GUI install. I want to move the pre-init and its message into a separate function, SIM_InitDisplay, that returns 0 on success and 1 after the box. It gets a declaration in the header whose comment explains that layers, sizes and colour depths are known afterwards. SIM_Main then calls it in the same place, so start-up order and messages stay as they are. I keep the box here, not in LCDSIM_PreInit, because that function reports codes the existing mapping test already checks directly. The local r in SIM_Main is then declared only where _RunWindows returns.

A test should take all the shared-memory names and check that SIM_InitDisplay returns 1. It should also check that exactly one box appears with the exact two-line text, the "MERIDOX Simulator" caption, the warning style and a null owner. Then it frees one mapping, calls again and expects 0, the matching map name, a configured layer with its width, and no new box. It ends with LCDSIM_Exit to clean up.